Digest kinds are passed around as bare 32-bit integers. The header for the checksum list entry defines them as a namespace of integer constants, next to the helpers that map between a kind and its hex width. Because of this, any int is accepted as a kind: tests write jobs like {path, 3, length}, and nothing stops a width or a count from being passed where a kind belongs. The kinds should be a distinct type, so the compiler catches mix-ups and call sites read by name. They should also live in a shared place, not inside the list-item header, since the digest pool and readers use them too.

Today the list-item header declares the kind constants None through SHA512 (0 to 8) as inline constexpr int32_t values in a namespace, and it declares DigestKindWidth and DigestKindOfWidth. Those two are defined in the list-item source from a kWidths table. The entry's setDigestOfKind, HasDigest, StoreDigest, the DigetsType accessor and the m_DigestType member all take or hold int32_t. The digest job used by the pool probably carries a kind the same way, because tests brace-initialise it with literals such as 2 and 3. The root problem is that the kind is just an int. A literal, a loop counter or a digit count all convert silently.

I want a scoped enum in its own digest header. I'll keep the enumerator names as they are, so DigestKind::MD5 and the rest still spell the same at every use site. The width helpers move there too. An enum class makes these conversions explicit, which is exactly what the loose ints lacked. I won't just wrap the ints in a typedef, because that catches nothing. I also want the width mapping out of this file, because the pool and readers need it without pulling in the list item.

The values must stay 0 through 8 in the same order. The DigetsType comment documents that numbering, and callers that expose the number will need an explicit cast. Out-of-range values are still possible through static_cast. DigestKindWidth must keep returning 0 for them, and setDigestOfKind and HasDigest already treat width 0 as invalid. The pool's misuse test should keep feeding 0, 9 and -1 through a cast and still get error 5. Tests that loop over numbers need a checked int-to-kind conversion; I'll provide one in the new header as DigestKindOf and use it there. The kSha index still needs an explicit cast back to int. gtest can't print the enum without help, so the shared test helpers need an operator<< for it, and SCOPED_TRACE should get an int.

Beyond this header, the list-item source drops its table and helpers and takes the enum in its signatures. Every DigestJob construction in the pool and reader tests switches to named kinds. Any remaining place that stores or compares a kind as an int still needs a look. Tests should pin down that each kind maps to the same width as before, that the out-of-range kinds are rejected, and that the known MD5 of "abc" comes out unchanged.